The main window's tests set up and inspect the pharmacist's session, the service flags and the news headlines through process-wide state. Every test must reset all of it in init, and a value one test leaves behind can quietly change another test's outcome. I want each main window, and the service-flags window, to own the session, flags and headlines it works with, so a test hands them to the window it builds and reads them back from it. The loaders should fill a store they are given rather than shared state. Tests should check the exact Arabic text a pharmacist sees.

Today the main-window tests drive everything through globals. They assign SessionId, SessionAuth, SessionTel and SessionPw, or call a signInAs helper that signs in process-wide. They set WriteBlocked, ReadBlocked and NewAccountsBlocked directly. They fill NewsCount, NewsTitles and NewsDetails by index, and they read HeadlineIndex and SelectedNewsIndex as free variables. LoadNewsHeadlines and LoadControlFlags take no arguments and write into that shared state. FormControls reads and writes the same flags. FormMain::passGate is static because everything it needs is global. As a result, init has to call ClearSession, ResetControlFlags and ResetNewsHeadlines and zero both indices, and any test that forgets one of these inherits another test's pharmacist or headlines.

The cause is that the window's state has no owner. I want FormMain to hold a session, a set of service flags and a headline store. Tests set them after building the window and read them back from it. passGate then becomes a member, because the gate depends on who is signed in to this window. The loaders take the connection and the store to fill, and FormControls is built from the flags it should show and edit. A tidier reset routine inside the current globals would not be enough. The coupling would stay, and every new test would still need to know the full list of things to clear.

The headline rotation keeps its behaviour, but its observation point changes. SelectedNewsIndex has no meaning of its own: it is just where the rotation stands when the headline is clicked. So the click test compares main.HeadlineIndex() with the tick count. The test that steps forward in the news window still expects the index to land on 3 and the next tick to move it to 4. A window with no news still holds the index at 1.

Several edge cases need to survive the move. A failed headline load, after the connection is closed, must leave the given store's 20 items untouched. LoadControlFlags must leave flags alone for rows that are missing. With no connection it must change nothing and report nothing. The saved version stays at 7, and the caller's preset ReadBlocked and NewAccountsBlocked stay at 1. The controls window must still update this client's WriteBlocked at once while ServerVersion keeps the loaded 2, and it now reports both through its own flags(). Signing out from the menu must clear the window's session fields, not the globals. The gate test still has to show that twenty gated clicks cost only the one status query.

Other code has to follow. The headers move to new names: main_window, service_flags_window, flags_store, dates, and the test support now called fixtures. Shared message constants such as kSignInFirst, kServiceStopped and kUpdateDone give way to the literal strings the pharmacist reads. A few of those strings become local constants at the top of each test file. That way the tests pin the visible text rather than a symbol that could drift with it. The sign-in and account tests need the same treatment: they should ask the sign-in window who it signed in instead of reading SessionId. They also probably no longer need to reset NewAccountsBlocked or SignUpMode.

The tests should pin down several things. The gate table should cover connection, session and the two blocked flags, now set per window. Sign-in should fill the window's flags and headline count. Sign-out should empty the window's session. Menu access should be decided by the window's session auth. The loaders should fill caller-owned stores, including when a load fails or rows are missing. The news editor's deletion should reach main.headlines() at once.